Saving the map page or the Google Earth document reports its outcome through a result object that carries a saved flag, a path and an error all at once. Writers also report trouble through a bool and a separate error string. Callers have to check several fields and can misread them. A save should give back just one thing: nothing when it worked, or the file and the reason when it did not.

Today saveTextFile, saveAndLaunchMap and saveForGoogleEarth return SaveResult. It has a saved flag, the path and an error, and callers read failureMessage() from it. A TextWriter takes a sink and an out-parameter error string and returns bool. That state is redundant. The path on success is just outputPath(folder, fileName), which callers can compute. The error only means something when saved is false. I want all three functions to return a Failure that is empty on success and holds the file and the reason otherwise. The TextWriter should return a Failure too. When a writer fails, saveTextFile turns its reason into a failure for the full output path, so the reason is told as the file's. A missing folder still gives "there is no desktop or home folder" against the bare file name. saveAndLaunchMap opens outputPath(folder, kMapFileName) only after a save with no failure.

Every caller and writer has to change as well: the desktop command tests, the disk-refusal test and the main program that calls writeMapPage and writeEarthDocument. Probably those writer methods also need to return Failure. Messages come from writeFailureMessage. The tests should check that a save which works leaves no failure, writes the file, and opens the page twice when pressed twice. They should also check the exact "Could not write … : Is a directory" text, and that nothing is opened when no folder exists.